Two player-facing behaviours of the game screen have no automated checks. The Exit command button should ask for confirmation, keep the game running when the player answers no, and on yes print "Exiting Morvane..." and leave with status -1. The turn indicator should load the banner that matches whoever is moving: a neutral nation's own file, the Axis banner, or one of two Allied banners depending on the USA's setup order. Both behaviours are easy to break without noticing, so the game panel tests should cover them.

The game panel tests already drive the screen through dispatch_click, queue_key and redraw_window, and they check pixels with has_colour. No test covers the Exit button or the banner that set_turn_indicator picks. Exit is awkward because the yes path ends the process, and a test that calls it directly would take the whole test binary down with it. So I need a support helper, run_catching_exit, that runs a callable and returns the exit status as an optional when the code tried to leave. It returns nothing when the callable simply comes back. How it intercepts the exit still needs a careful look, because it has to leave the fixture's state usable for the second click.

For the exit test I click the bottom-right command button. The comment puts Exit there, at 2 + 34 + 5 by 432 + 34 + 5. The confirmation reads from the input queue, so I set replaying_input and queue 'n' first, and expect no status. Then I queue 'y', capture stdout around the click, and expect status -1 and exactly "Exiting Morvane...\n". I clear replaying_input before the assertions so that a failure does not leave the flag set for later tests. The click coordinates are tied to the panel layout, so a layout change will surface here, and that is acceptable.

For the turn indicator I use a small case table rather than separate tests. Nation 12 on the Allied side should load neut12.tur, and nation 5 on the Axis side should load axis.tur. Nation 2 on the Allied side should load allies2.tur when nation_table[NATION_USA].setup_order is ORDER_ALLIED_MAJOR and allies1.tur when it is ORDER_NEUTRAL. That USA-dependent split is the edge I most want pinned. Rather than hard-coding pixel data, I read the first BANNER_FRAME_BYTES of the expected file and memcmp them against banner_frames[0]. This ties the check to which file was chosen, not to what the file contains. I also check that banner_nation equals the nation passed in and that banner_frame is reset to 0.

The new includes are the calendar window header for set_turn_indicator and the banner globals, plus game_data and nations for nation_table and the order constants, and the exit catcher. Each case writes phasing_side and the USA setup_order. The fixture probably restores these, but that still needs checking so that the tests do not leak state into one another.